Several test sources have lines far wider than the column limit the rest of the code follows. Long `ExecuteDirect` SQL calls, `writeReport` and `GravaRelatorioArquivo` calls, `EXPECT_EQ` comparisons, `QMap` answer initialisers and an `if` with an initialiser run well past the edge. This makes the files hard to read side by side and in review, and running the formatter produces unrelated noise. The test files should match the project's formatting so that later edits show only real changes. Test behaviour must not change at all.

The browser test fixture and its test cases work correctly, but many lines are much wider than the rest of the project. Examples are the `INSERT INTO CLIENTES` statement passed to `ExecuteDirect`, the `writeReport` call for `Vendas.qvx` with its parameter list, the `if (auto* report = qobject_cast<TRLReport*>(...); report && report->Pages())` in the preview runner lambda, and the `QDir::cleanPath` comparisons in `EXPECT_EQ`. The `QMap<QString, QString>` answer initialisers and the `scheduled[0].first` expectation are also too wide. These lines were probably written without running the formatter. The sibling test files have the same problem: one-line `enum class Backend`, an anonymous struct written on one line, and a long `expected` string list packed into a table.

I want the layout to be exactly what the project's formatter produces, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run will rewrite my choices, and the noise this work is meant to remove comes back. So I run the formatter over the test sources and accept its breaks. It puts `ExecuteDirect(` on its own line with the literal indented below. It breaks after the semicolon of the `if` initialiser. It splits `writeReport` arguments one per line once they no longer fit. It continues `GravaRelatorioArquivo`'s last argument aligned under the first.

There is no logic change, so the edge cases are about not changing meaning while moving tokens. String literals must stay whole. The SQL `SELECT NOME FROM CLIENTES WHERE UF = :UF ORDER BY NOME` only moves to its own line, and the long SQL in the other tests only moves. The `QStringList{...}` in the scheduling expectation keeps its surrounding parentheses. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments, and wrapping must not drop them. The multi-line `if` with an initialiser must keep `report && report->Pages()` as the condition. The `QMap` initialisers keep the same key/value pairs in the same order, including the hostile value with quotes and a semicolon.

The same pass covers the other test files. In the parameterised report-run test and the search dialog test, `enum class Backend` goes one enumerator per line. The `cases[]` struct gets its fields on separate lines. The `.arg(table)` chains move under their `QStringLiteral`. In the band engine test, the `insertSales` rows and the `expected` page-text list go one element per line. Only the layout changes: the order of the expected texts, including "Total geral: 210,50" and "Página 1", must stay as it is. The Pascal script source for the band-building test is also re-indented, and each of its string pieces must remain byte-identical.

I prefer one formatting pass across all tests to fixing only the file I am touching. A partial pass would leave the other files with the same drift and create the same unrelated noise later. Whether a formatter check should also run in the build is a separate question that still needs a look. Here I only bring the sources into line.

No new test is needed, since nothing should behave differently. The check is that every test binary still compiles and that the existing suites pass as before. That covers Browser, ReportRun on each backend, SearchDialogLists, SearchDialogComponent, SearchWindow and BandEngine. A second formatter run over the same files should then leave them untouched, which shows the layout is stable.